An AT exchange with the chosen module can take replies that did not come from it. A late search answer, another module, or the PC's own broadcast can be read as the module's answer. A steady stream of datagrams can also keep one exchange going far past its limits. Closing the settings window, or choosing another module, only abandons a receive that is already waiting: the next command is still sent and awaited. Only the module's own datagrams should count. Every exchange should end in bounded time. Once the link is over, nothing more should be sent or awaited until a new module is chosen. A bad module address should also be reported instead of used.

At present udprecvn returns the next datagram from anyone. Its source is never compared with addr_r. link_receive has the same contract, so a foreign answer such as "+ok=..." passes as the module's reply. Closing the window works through link_waiting and abandon_current_wait, which can only cut a receive that is in progress. A pause between tries, or the next send, runs on as if nothing had happened. udp_add_r fills addr_r from module_ip and says nothing when the text is not an address.

I want the link itself to hold the state, not the caller. link_end marks it over and ends whatever wait or pause it is in. link_ended reports that. udp_add_r reopens it. udpsendn returns -1 once the link has ended or has no address, so no caller has to remember to check first. Receives drop datagrams from any source other than addr_r, and they do not restart their time-out for them. If the wait restarted, a chatty neighbour could hold the wait open forever. I also need link_pause, which returns false when the link ends before or during the pause, so that the retry pause in module_at can be cut short too. The removed abandon_link helper gives way to link_end, and link_waiting goes entirely. For a module_ip that is not a valid address, udp_add_r prints one line and leaves addr_r at 0.0.0.0, which is never sent to.

On top of this, module_at needs an overall cap of ten seconds per exchange. It should report the module as silent when the link ended under it, so that a read stops. The read button then prints a different message for a closed window than for a module that never answered.

Tests should pin these cases down:
- A foreign datagram followed by the module's answer yields the module's answer.
- A stream of foreign datagrams times out two seconds after the send, with no pauses taken.
- Streams of small, refusal or oversized datagrams each end an exchange between nine and ten seconds.
- After link_end nothing is sent or awaited, and udp_add_r reopens the link.
- A zero-padded address such as 127.000.000.002 still reaches the module, and an invalid one prints its line and makes udpsendn return -1.